The connection refuser and several other places hold raw file descriptors as plain ints and close them by hand: in constructor failure paths, in destructors, in early returns. Each new exit path risks leaking a descriptor or closing one twice. We want descriptor lifetime handled automatically and consistently across these classes, so that error paths stay short and correct.

Today ConnectionRefuser keeps its two eventfds, wake_ and done_, as ints. The constructor checks them for failure, then has a try/catch around the monitor setup that closes both if anything throws. The destructor closes them after joining the thread. RefuseWaiting takes the spare /dev/null descriptor as an int reference. The project already has a move-only owner in platform/linux/unique_fd.h, and ListenTcp, ReadConfiguration and the shared-memory segment are moving to it too. I want the refuser moved the same way instead of polishing the try/catch. I make the members UniqueFd, so if one eventfd fails the other still closes when members unwind, and the catch block goes away. Refusals() returns done_.Get(). RefuseWaiting takes a UniqueFd& for the spare so it can close and reopen it. OpenSpare returns one as well.

One thing to check is ordering. In the destructor, thread_.join() must still run before the members are destroyed. Member destruction happens after the destructor body, so this holds. The constructor's failure check becomes a plain test of the two members, with the errno from the failed eventfd. A test should make the constructor throw after the eventfds open and confirm that no descriptors are left open. It should also confirm that refusal still signals done_.